In the imaging page's setup wizard, the destination folder list stays empty until something sets its path. So a user has nothing to browse to choose a full-backup destination. The list should open on the drive selected in the destination drive list, without counting as a choice. Opening a folder from it should then set the destination and reveal the next step.

Today fillDestDrives fills dlbDestDrive from platform::listDrives() and restores the previous selection, but it never gives dirDest a starting path. The wizard test gets around this by calling page->dirDest_Change() directly, which skips the real interaction. I plan to seed dirDest with the current drive's root path, taken from currentData, and only when dirDest's path is empty and the combo has at least one entry. That way a folder the user has already chosen is never overwritten, and a machine with no drives is left alone. I'll wrap setPath in a QSignalBlocker so the change handler doesn't run and fill tbxDest as if the user had picked something.

The test should pin down three things. The folder list's path equals the drive combo's text plus a backslash. tbxDest stays empty until the user acts. Double-clicking the single entry ending in "images" sets tbxDest to "C:\images" and shows FrameCopies. That the double-click reaches the destination handler is probably already wired in DirListBox, but it still needs a look.